A fixed-size window, such as the Flipset board, can still be made full screen or maximised by the window manager's window menu or at a pager's request. It then shows stretched, with the player choices past its right edge in view. The window should stay at its one size and in its normal state.

Today Form::event reacts to WindowStateChange only by rerunning Form_Resize when the form is loaded, not loading and visible. Nothing stops a fixed-size form, whose minimumSize equals maximumSize, from entering WindowFullScreen or WindowMaximized. Hiding the maximise button does not help, because no window hint withdraws the full-screen offer from the window manager's menu or a pager. So I undo the state afterwards. When a state change leaves a fixed-size form full screen or maximised, I queue a zero-delay single shot rather than acting inside the event, since the window manager is still mid-answer. In that callback I check again that the size is still fixed. I clear only the full-screen and maximised bits, keeping others such as minimised, through QWidget::setWindowState. Then I resize back to minimumSize.

A test on the fixed Flipset window should send a _NET_WM_STATE full-screen request through a new wmtest helper. It then checks that the form is not full screen and the atom is gone. It checks that the size is unchanged, both in Qt and on screen, and that the player labels and combos lie outside the client rect.